The two night-lighting tests in this file each spell out the same steps in their probe loops. Every loop iteration creates a host, has a helper power and load the gauge and draw it by night, then measures the brightest channel in the probe's box and makes its assertion. The duplication hides what each test checks, which is one brightness bound per probe. The tests should say that directly, with the shared "power, load, run, draw by night, measure the box" work done in one place. The behaviour of both tests and their failure messages should not change.

Right now `drawn_by_night` takes a `host::Host&` and a gauge name as a `std::string`. It powers the "emergac", "leftlights" and "centerlights" buses, loads `panel_module(gauge)`, runs three frames and returns the night `host::Bitmap`. Each test loop then builds its own `host::Host`, calls the helper, passes the bitmap to `brightest` with the probe's x, y, w and h, and checks the result against a bound. That is at least 150 for lit legends and at most 32 for the standby attitude plate. The host construction and the box arithmetic are the same in both loops, and the caller's host is used for nothing else.

I'll fold all of that into one helper, `brightest_by_night(const Probe&)`. It owns the host, does the same powering, loading, three frames and night render, and returns the `uint32_t` brightest value for the probe's box. Each loop then shrinks to one `EXPECT_GE` or `EXPECT_LE` line with the same `p.gauge << ": " << p.what` message. I'm choosing to take the whole `Probe` rather than keep returning a bitmap. No caller wants the bitmap for anything except measuring the probe's own box, and passing the probe keeps the coordinates tied to the right gauge. Each call still gets a fresh host, so probes can't affect each other, which matches the old per-iteration host.

Once the string parameter is gone, `<string>` is probably not needed here, and `<memory>` looks unused, so both includes can go. I still need to check that `uint32_t` is declared through the remaining headers and that `brightest` returns a type matching the `150u` and `32u` comparisons. The assertions themselves don't change. The tests should keep checking exactly the same boxes, bounds and messages as before.